Every viewer test that needs an isolated workspace repeats the same setup by hand. Each one makes a per-process temp directory with config and tmp subfolders, points TMPDIR and VELORAN_CONFIG_HOME at them, switches the default registry to the config folder, and removes the directory at the end. I want a single shared test environment that does all of this, so each test gets isolation and cleanup the same way without copying boilerplate.

The address-parameters test builds a directory under the system temp path, named with getpid(). It creates config and tmp beneath it, sets TMPDIR and VELORAN_CONFIG_HOME, and calls sys::Registry::SetDefault on the config folder. It calls fs::remove_all at the very end, after deleting the app. Other suites do almost the same with small differences. The startup test adds the test name and skips TMPDIR. The Services suite uses TempDir and resets config per test. These copies drift, and cleanup only runs if control reaches the last line. An early-returning ASSERT leaves the directory behind.

I'm putting this in a testsupport TestEnvironment class that sets everything up in its constructor and cleans up in its destructor. A local const instance then covers the whole test body. Its Path() still feeds RunTex and whatever later code uses dir. It also needs a ResetConfig() for suites that want a fresh config each test. Fixtures that work at suite level hold it as a heap pointer and delete it in TearDownTestSuite. Order matters there: delete the app before the environment, as the manual code did. One thing to check is whether the destructor should also restore the environment variables and the default registry. A test should confirm the directory is gone afterward, even on early failure.